The PreferencesWindow test, where a value of the wrong kind is the only value and 更新 is then pressed, is unreliable under Wine. The click on 更新 can go astray because the window has only just been shown. That makes the test fail for reasons unrelated to what it checks. The test should reliably trigger 更新 so that it only checks which values get stored.

Right now the test opens the preferences window and asserts that the "このSkinは個別に設定する" checkbox is checked. It then calls Press("更新") and polls the registry through isText until the values have been written as strings. Press probably simulates a real click. Under Wine, a click sent to a window that has only just appeared sometimes never reaches the button, so 更新 never runs and the registry check fails. That failure has nothing to do with what the test covers.

I'll look up the button with WithText("Button", "更新") and assert it isn't null, so a missing control fails clearly. Then I'll post BM_CLICK to it with PostMessageA. This skips the input path but still runs the button's own click handling. I'm posting rather than sending so the call returns right away and the existing isText polling waits for the result, just as it did after Press. I'll add a comment explaining why this one case doesn't use Press. Other tests that call Press probably don't need to change, because their point may be the click itself.